A few lines in the line reader tests run past the project's column limit: the ReadLine stream operator and the expected-lines vector in the CRLF limit test. They should be wrapped to the project's format so the file passes the formatter cleanly and stays readable.

The operator<< for ReadLine prints the line number, a " too long " or plain space marker, the text size and " bytes" all in one return statement that overflows the column limit. In TheLimitMeasuresACrlfLineWithoutItsCarriageReturn, the five expected ReadLine entries sit on a single continuation line that is also too wide. This is a formatting problem only. The header's ScriptLine comments are realigned in the same pass, which points to a formatter run across the project rather than hand edits.

I am following what the formatter produces instead of choosing my own breaks. The stream chain breaks before " bytes", aligned under the first insertion. The initializer list keeps its first element on the opening line and puts each later element under it. Nothing the tests check changes: the same values, the same order, and the same readAll call with limit 8. So no new test is needed. The existing tests should still pass with identical output, and the formatter should report no changes on this file.